The wxWidgets event table in ThaiLanguageNotes is badly indented. Several entries share a line, indentation drifts steadily right, and the default constructor that follows is pushed far in. The table should read as one entry per line, with ThaiLanguageNotes() back at column zero, so the dialog code is easy to scan and review.

Right now the event table between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE has the EVT_BUTTON and EVT_CLOSE entries together on one line. Both it and wxEND_EVENT_TABLE() are indented more and more. The default ThaiLanguageNotes constructor after it inherits that deep indent. The cause is probably that a formatter reads these macros as one long continued expression, because they carry no semicolons, so it keeps indenting deeper. The code compiles and behaves correctly. It is just hard to read.

I'm only changing whitespace here: one macro per line at a single indent, the begin and end macros flush left, and the constructor back at column zero. The handlers, IDs and the DeferredDestroyDialog base stay the same. The same drift shows up in the vowel, consonant and tones dialogs, so I'm fixing those too. A formatter guard around these tables is probably worth looking at so the drift doesn't come back. Since behaviour doesn't change, no new test is needed beyond checking the build still succeeds.